The run display and the wave gate each probe the terminal themselves with POSIX-only calls: isatty, ioctl for the width, /dev/tty for prompting. That duplicates logic and probably blocks platforms without those calls. Terminal detection, width and prompting should live in one shared place and behave the same.

Today this file decides whether to draw the progress bar with CanDrawBar. It requires stderr to be a tty and TERM to be set, non-empty and not "dumb". TerminalColumns asks ioctl TIOCGWINSZ on stderr and falls back to 80 when the call fails or reports zero columns. The wave checkpoint opens /dev/tty as one read-write descriptor and dup2s stderr onto the gate's stdout. All of this is POSIX-specific and scattered. I want one console header that owns these questions, so the platform details sit in one spot instead of being copied.

I'll delete the local helpers and the unistd, ioctl, cstdlib and cstring includes. The call sites in RunDisplay then point at the shared equivalents. Those must keep the exact rules: the "dumb" check, an empty or unset TERM, and the 80-column fallback. The terminal handle gets separate input and output, since a console may not be one descriptor. Tests should pin that the bar is off when stderr is redirected or TERM is dumb or empty, and that width defaults to 80.